Each optional library the program loads on demand (m17n, sqlite, PulseAudio, eSpeak NG, OpenSSL) repeats the same steps: it opens the file with its own dlopen flags, then looks up every entry through a long chain of conditions, usually built with a local macro. The code is hard to read and easy to get wrong when an entry is added. I want one shared way to open such a library and look up its entries by name, with one plain statement per entry and no macros. Each feature should still be unavailable whenever the library or any entry is missing.

At present the m17n code opens "libm17n.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL inside the call_once lambda of library(). It passes the handle to bindCalls, which uses a QUENDRA_BIND macro to join bindSymbol calls for m17n_init, merror_code, Mnil, the msymbol, mtext and mplist calls, and the minput calls with &&. The chain stops at the first entry it cannot find, and the handle's null check is folded into the same expression. The other loaders follow the same pattern with their own small differences, such as the sqlite macro pasting a "sqlite3_" prefix.

I plan a small class in the shared loader header. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and its bind template looks up one name, clears a flag when the entry is missing, and leaves that pointer null. A complete() call then answers for the whole set. bindCalls no longer takes a handle. It creates the object for "libm17n.so.0" itself and returns complete(), so library() just calls bindCalls(calls). I prefer this to keeping the macro chain, because each entry becomes one readable statement with the full symbol name, which is easy to grep. It also means the sqlite fields can take the real sqlite3_ names instead of relying on prefix pasting.

The class has no destructor and never calls dlclose. That is deliberate: the object goes out of scope when bindCalls returns, but the library stays loaded, and m17n keeps process-wide state, so it must. Unlike the old chain, bind keeps going after a missing entry. That is harmless because ready stays false and no pointer is used. When dlopen fails, every pointer is set to null rather than left unset. Only after complete() does library() call m17n_init and dereference merror_code, so neither call can reach a null pointer. The sqlite, PulseAudio, eSpeak NG and OpenSSL loaders have to move to the same class. The OpenSSL path currently throws from its own helper and opens with RTLD_GLOBAL, so its error handling and flags still need a look.

A test should check that an unknown file name leaves complete() false and every bound pointer null. It should also check that one missing name makes complete() false even when the others are found. For m17n, library() should return null whenever binding is incomplete, and m17n_init should not be called in that case.